On the old model (PLEXO_MODEL_OLD), the pad's Auto Tune and Lamp buttons do nothing. They only write a log line saying the request has no library call. The presenter and register models already act on these buttons. Old-model users should get working auto tune and lamp toggling too. When the camera does not accept a request, the log should say why, so failures can be told apart.

Right now PadCommands::autoTune and PadCommands::toggleLamp handle PLEXO_MODEL_OLD with a bare logLine message. Nothing is sent to the camera. The camera interface has no old-model entry points for these two commands, so I am adding oldModelAutoTune and oldModelToggleLamp beside oldModelSetPower. Their return codes are 0 for sent, 1 for no trusted name file, and 2 for no device or refused. The real backend implementing them still needs a look. The fake camera records "OldModel_AutoTune" and "OldModel_ToggleLamp" and returns 0.

Both commands report failure the same way, so I am putting the message in one small helper in the anonymous namespace rather than writing it twice. The helper logs a warning under logcat::MainWindow. Only result 1 gets the name-file wording. Any other non-zero value, including an unexpected code, falls back to the device wording, so nothing is lost silently. Success logs nothing, which matches the other models. The data-driven test gets a row for model 1 that expects both commands to be recorded in order. Lamp status does not matter for this model, so I am passing 0.